When two operators work on slips at once, a save can go wrong without anyone noticing. The serial number a new slip window proposes may be taken by another slip before this one is saved. A slip being updated may have been deleted by someone else, and its lines then get stored under a header that no longer exists. The save should stop cleanly with nothing stored, tell the operator what happened, and let them decide. A serial number the operator typed must never be changed for them.

Right now getSNo reads max(Sno) from tblSlip and writes the next number, or "0" when the table is empty, straight into txtSno. After that the window cannot tell a number it proposed from one the operator typed. So at save time it can't safely detect that the proposal has gone stale, and it can't offer the next free number. I'll keep the proposal in a member, m_proposedSerial, and clear it on QLineEdit::textEdited. I use textEdited rather than textChanged because getSNo's own setText must not count as an operator edit. While the field still holds the window's proposal, a conflict check inside the transaction can report SerialTaken and offer the next free number. Once it is cleared, the typed number is left alone.

Several other things have to change with this. storeSlip has to take a writer that returns an optional key so that a conflict rolls back without committing, and it clears the proposal after a successful store. Command2_Click needs to call a new function, storeResolvingConflicts, with a loop that asks the operator and then saves again, restoring lblRef and txtSno if they decline. The old test that accepted lines under a deleted header goes away. New tests should show three things: a typed number is never replaced; a stale proposal prompts for a new number; and a deleted slip stores nothing unless the operator chooses to store it as a new slip.